If the user deletes a file and then picks another folder in the tree, the old rows' selection can still count for the delete. This holds both when the folder changes right after the choice and when it changes while the confirmation question is open. The delete must then remove nothing and must not act on stale rows, so that files in a folder the user has left are never deleted by mistake.

The delete action takes the list's current selection and may ask the user before acting. A folder change starts a new check of the new folder, and that takes time. I need to look at whether the old selection is cleared as soon as another path is chosen, or only once the new listing arrives. If only then, a delete started right after `setPath` probably still sees the old rows. The same goes for an answer given after the list has moved on, if the action keeps the paths it got before asking. The fix is to treat the selection as gone the moment the folder changes. The delete should also check, after the question is answered, that the list still shows the folder it asked about.

The test picks `file1.txt` and then points the folder tree at another path. In one case it does so right before `mnuDelete_Click`. In the other it does so while the dialog is open, waiting until the model's folder is empty. Either way the file must still exist. The dialog text must name the file exactly once when asked, and not at all in the immediate case, since nothing is selected anymore.